The test sources don't follow one layout. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Some calls, assertions and initializer lists run well past a sensible width, and the namespace closing comment uses two spaces. The layout is wanted consistent across the test helpers and test files: braces on their own line after function and test definitions, single-statement bodies on the next line, long lines wrapped, and one space before trailing comments. Nothing the tests check should change, so diffs stay readable and review focuses on behaviour.

The allocation tests are two gtest cases. RenderingAllocatesNothing drives clock ticks, stop messages and parameter changes through postStatus and postFloat over 400 blocks and expects the AllocationCounter to report zero. CreationIsCompleteOrNothing fails each allocation in turn and checks that a surviving patch matches the reference table lengths, accepts Dayan_Pattern, and leaks nothing. The code is fine. Its problem is layout. The TEST bodies open with the brace on the header line. The loop over ticks and the three modulo-gated ifs put their bodies on the same line. The tableLength comparison and two of the streamed assertion messages run long. The sibling test files and the shared helpers have the same habits.

I want one consistent style that a formatter could enforce. Function and test definitions get the opening brace on its own line, while control statements and struct bodies keep theirs inline. Unbraced single statements move to the next line, indented. Long argument lists and gtest stream messages break after a comma or before the `<<`, with a continuation indent. The namespace closer takes a single space before its comment. I'm reflowing rather than adding braces to the one-line ifs, because adding braces would be a semantic-looking edit in a formatting pass. Hand-editing every file also risks drift, so ideally this matches whatever formatter configuration the project keeps. That file probably needs a look to confirm it produces exactly this output.

Edge cases are all about not changing meaning. Moving a body onto the next line under an if without braces is safe only where the body is a single statement, and each case here is. Splitting an EXPECT_EQ with a streamed message has to keep the `<<` chain attached to the same assertion. In the expected-parameter array of the interface test, each entry goes on its own line and the hash constants and ranges stay untouched. In the lengths array, the values and their order must stay identical, because the test sums them against a fixed total.

The same treatment applies to the interface tests, the playback tests and the helper source with makePatch, markerValue, installMarkers and soundingTables. No test needs adding. The check is that the whole suite builds and passes unchanged, and that the allocation counts and expected values read the same after reflowing.